The general-settings recordset keeps its date-time column as a raw database timestamp. That forces the settings code to convert by hand between that timestamp and the program's date type in both directions, and it guards the conversions with template checks. We want date columns to bind straight to the program's date type. A NULL in the database should load as a null date. A date that is not valid should be written back as NULL.

Right now RFX_Date only accepts a DBTIMESTAMP, so the settings query keeps m_dtDateTimeValue as a DBTIMESTAMP. CDBase then converts through ToTimestamp and FromTimestamp, and it reaches the date fields through SettingDate and SetSettingDate, which use requires-checks to tell whether a setting has m_dtValue. I want to add an RFX_Date overload that takes a COleDateTime and has its own load, store and reset. Load turns a null timestamp into a default COleDateTime with its status set to null; anything else goes through SetDateTime. Store fills the timestamp fields only when the status is valid. Otherwise it leaves a default DBTIMESTAMP, which probably reads back as NULL, so both null and invalid dates end up as NULL. Precision is whole seconds, because no fraction is carried. Reset restores a default COleDateTime.

With the overload in place, the query member becomes a COleDateTime. The conversion helpers and the template shims in the settings code go away, and the code assigns m_dtValue and m_dtDefault directly. The header needs to include the OleDateTime header. The existing schema test now has to check for null status instead of IsNull. New tests should cover three cases: an exact round-trip of a leap-day date with seconds; null and invalid dates both reading back as null; and saving a GST_DATETIME setting with both its own value and its default.